Start-up is too eager in two places. First, it takes any empty or unreadable lock file as abandoned and deletes it, even one that another copy has only just created and not yet written, so two copies can both start. A dangling link or a lock left by a process that has already ended also needs handling. Second, the clean-up of interrupted saves deletes any file whose name looks like a leftover, such as "Finale.rsl.2024ok" or "Squadre.sys.orig01", in folders that belong to the user. Only files the program itself provably left behind should go, and nothing else should be removed, renamed or reported.

Today, `copiaViva` reads the lock's first line as a process id. It treats an empty file, garbage, an id of 0, a folder or a link as "no live copy", and `rimuoviBlocco` then unlinks whatever is there, or removes an empty folder. That is right for a crash from long ago. It is wrong for a copy that is starting at this very moment: that copy has created the file but not yet written its id, and a second copy would delete the lock and carry on. The unlink also works by path, so it can remove a file that took the stale one's place in the meantime.

I am splitting the decision. `copiaViva` will take the bytes it has read and report through `scritto` whether they name a process at all. The removal, in `togliBloccoAbbandonato`, will look at the entry with `lstat`. It removes an empty folder and unlinks a link or other non-regular entry. A regular file it opens without following links, and it treats a lock that names nothing and is younger than `kBloccoNascenteSecondi` as belonging to someone else. A holder also keeps an flock on the lock, so nothing is removed while that is held, and the file removed must be the one that was found stale. I prefer this to a bare age check, because the content alone cannot tell "crashed before writing" from "about to write".

The start-up clean-up has a separate problem. `rimuoviResiduiAtomici` removes anything named like one of the requested files with a six-character alphanumeric suffix. That matches perfectly ordinary user names in the systems folder, which is the user's own, and in the program folder and "Stampe". The fix is to give temporary names an unmistakable mark, ".~mb13-" followed by exactly six letters or digits. The clean-up then accepts only that form, and only for names it was asked about. The atomic write has to produce its temporary name with the same mark, probably through `modelloTemporaneo`, so that what a stopped write leaves is exactly what gets removed. Pieces of a save should go only together with the record of that save.

Edge cases for the lock: an old empty file, old garbage and an id of 0 must all be cleared. To make them old, I backdate the modification time by 60 seconds, well past the threshold. A fresh empty file and fresh garbage must keep the start out. A link to a nonexistent path must be cleared, as must an empty folder, a live process of another program, and a process that has ended. For the last case I fork a child that exits at once and reap it with `waitpid`, so its id names nobody. A live copy of this program still keeps the start out.

For the clean-up I want a start over folders full of look-alikes. These include ".backup", "2024ok", "orig01", ".vecchio" and ".nuovo" names, an unmarked "DefPrnV.sys.q1W2e3", an unmarked PDF suffix, and a marked ".txt" file in "Stampe" that no request covers. All of them must survive with their content unchanged, while the marked ".rsl", ".pro", ".salvataggio", "Opzioni.sys" and PDF leftovers go. No dialog may be shown. "Copia.pro.vecchio" must not become "Copia.pro", and the systems folder must end with exactly nine files, counting hidden ones.

The existing test of a hostile save record uses leftover names without the mark. Those need the marked form, or the test would stop checking that real leftovers go. The tests of the lower-level clean-up should also pin the exact suffix length, the characters allowed and the dot required before the mark.